The side view of the fitting (TFitting::dr2D_Shtucer_V1) has annotations that run into each other when sizes are drawn. The barbs' crest diameter stands in a crowded spot where its value crosses other extension lines. The hexagon chamfer angle's slanting ray runs through the length dimension of the thread under the hexagon. The leader of detail "А" crosses the 70° angle's ray and arc. The sheet should read cleanly for every standard size, with each value clear of other sizes' lines, and without losing any dimension.

Today the side view stacks several sizes at the barbs' end. The crest diameter 2·r2 is a vertical dimension at offset −28. The tip diameter 2·r3 is at −6, and the horizontal lengths of the grooves sit below them at −15. The 2·r2 value past its short line lands among the extension lines of those lengths. Moving it further out on the side view would only push it into other sizes. The end view already draws the crest circle's surroundings: r3, r4, the hexagon and its across-flats and across-corners sizes. So I move the crest diameter there as a diameter dimension at 45°. Its leader length is SaturatingToInt(Corner − r2) + 8, which puts the value past the hexagon's corners, where nothing else stands.

The thread-below-the-hexagon length is a horizontal dimension from (15, 2 − r2) to (0, −Corner) at a fixed offset of −15. The chamfer angle from drDimApc has its vertex at (−8, −r1), and its slanting ray runs down and to the right. Where it meets the face x = 0 depends on r1, at about r1 + 8·tan 60°. A fixed −15 puts the dimension line across that ray for some sizes. I compute that crossing as rayAtFace and set the offset to Corner + 4 − rayAtFace. Measured from the −Corner end, that should put the line just above the crossing, so the ray passes left of the line and below its extension line. It then tracks r1 and Corner instead of being tuned for one size. The hexagon's own length at −15 still ends past the ray's end. I place the thread's call before it so that related dimensions are grouped. The order should not matter for output, but that is worth confirming.

I considered flipping the angle or moving the overall length as well. The overall length already sits at −40 below the angle, for this same reason, and it needs no change. Moving only the dimension that actually collides keeps the other rows where they are.

Detail "А" marks the relief groove with drCircleShelf. Its shelf point is at (9, r2 + 18), and the leader rises into the 70° angle's ray and arc. I move the shelf to (10, r2 + 14). The leader then rises more steeply to the right, stays below the ray and clears the arc. The circle itself, radius 3 at (1.5, r2 − 0.5), stays the same, and so does the detail view drawn by drCVR_dV.

Edge cases: for small r1 the computed offset could bring the line close to the thread diameter dimension at 13. I need to check the smallest and largest sizes. The saturating conversion keeps the end-view leader sane even if Corner − r2 comes out odd. The "&02" diameter prefix and empty texts carry over unchanged to the new end-view dimension.

A test should render the sheet for the extreme and a middle standard size, then check three things. The 2·r2 diameter appears on the end view and not on the side view. The thread-length line lies above the chamfer ray's crossing at x = 0. The detail leader intersects neither the angle's ray nor its arc.